When a run writes a new baseline, its per-file line data lands directly in the work file's data directory as it goes. If the run fails partway, or is a kind of run that should not replace the last baseline, the directory ends up holding a mix of new files and files from the earlier baseline, and no longer matches any work file. The line data should be replaced as a whole, together with its work file, only when the baseline is complete. A failed or discarded run must leave the previous data untouched, and leftovers from killed runs should not pile up beside the work file.

Right now WorkDiffDataPathName creates the "<workfile>.dif" directory with mode 0700 as soon as the name is worked out, and WorkDiffDataFileOpen writes each source file's data straight into it. Stale files are a problem too. A file like old_c.dif from an earlier baseline of the same name stays in the directory next to the new ones, because nothing ever clears it. Any interruption leaves the directory half rewritten. The work file itself is moving to an atomic file that is committed or abandoned as a unit, so the data directory needs the same all-or-nothing behaviour, and it has to happen in step with the work file.

My plan is to stage the run's data in a sibling directory and publish it with a rename that replaces the old directory whole. I'm not writing temporary names inside the live directory, because that would still leave old_c.dif behind and would mix two baselines during the swap. The work-file writer will call the publish step from inside the work file's commit, so the work file is only renamed into place if the data was published. On abandon or a write failure, the discard step removes the staging directory. A code-listing or de-charactering run also goes through discard and never touches the old data. The staging name carries the owner's process id and a counter. That lets a later run spot a staging directory whose process no longer exists and remove it. A live run's staging must be left alone, and I still need to check how the pid test behaves when the process exists but belongs to someone else.

The mode check on the directory has to move. The live directory won't exist until publish, so I'll assert 0700 after publishing rather than after naming. I'll create the staging directory 0700 as well, so the mode survives the rename.

The tests need to pin down a few things. The first existing test should now seed an old baseline file first. It then checks that no data file is visible at the final path before publishing and that publishing succeeds. After publishing, the directory should be 0700 and hold the new file, and the old file should be gone. The test directory should contain exactly one entry, which proves that no staging or backup directory is left behind. A second test seeds old data plus a staging directory named for a process id that surely doesn't exist. It writes one file and discards, then checks that the old data reads back unchanged and that the stale staging directory is gone too, again by counting a single entry.